The cost-centre script is built in two places: once from the kept entry lines in ClsCCosto and once from the grid in the confirmation form. Both copy the same six entry fields (period, entry number, side, register type, currency, date) one by one. Both also carry their own copy of the loop that joins the statements in reverse order with CR LF. The two writers should share that knowledge so they cannot drift apart. The scripts they produce must stay byte-for-byte the same.

Today ValoresDeLinea fills a ValoresSentenciaCCosto field by field. It copies Periodo, NumeroAsiento, DebeHaber, TipoReg, Moneda and Fecha from the LineaCCosto, then adds the month, account, sequence, trimmed cost centre and the two number literals. FrmConfirmaCCosto::SCriptCCosto does the same assignment from its loose parameters. Both then reverse the statement list by hand, one in a local helper named Invertidas and one inline. The duplication is the problem: a new entry field or a change in the line ending would have to be made twice.

I plan to pull the six shared fields into a base struct, AsientoCCosto. Both LineaCCosto and ValoresSentenciaCCosto will derive from it. Then ValoresDeLinea can brace-initialise the values from the line itself, the base first, slicing off only the entry part. The form can build one AsientoCCosto before its loop and pass it into each statement. I prefer this to a converting helper function because inheritance makes the "same six fields" a fact of the types rather than a convention. Aggregate initialisation with a base works in C++17. The field order of the derived members (MesOperativo, Cuenta, Secuencia, CCosto, Porcentaje, Importe) must match the order of the braces exactly, since they are all QStrings and a swap would compile silently. LineaCCosto keeps its default of four blanks for CCosto, and its other fields move after the base. Any code that aggregate-initialises LineaCCosto positionally still needs a look.

The reverse join moves into a shared ScriptDeSentencias declared in the library header. It keeps the same rules: last statement first, each followed by CR LF, and an empty string when there are none. Tests should pin both writers' output, including the empty case. The scanning tests that check each LineaCCosto field can compare all the text fields as one list, so the member move is covered in one place.